StochRSI and STC produce erratic %K readings when their inner smoothed series is flat. In exact arithmetic the window's high and low match, but after a running sum they can differ by an ulp or so. That tiny range is treated as real, and %K jumps to 0 or 100 arbitrarily. Such a window should be handled exactly like a truly flat one.

Right now the stochastic step takes the lowest value from low_ and the highest from high_, computes the range, and treats any range other than exactly 0.0 as real. A smoothed input that ought to be constant can leave high and low an ulp apart. The code then divides (x − ll) by that noise and gets 0 or 100 depending on where the rounding happened to fall. Only an exactly zero range reaches the flat branch, which either repeats the previous value or gives nothing, depending on flat_.

I'll compare the range to a relative tolerance, kNoise = 1e-12 times the larger magnitude of hh and ll, and require the range to exceed it before computing %K. Anything at or below that goes to the existing flat handling. The threshold has to be relative because an absolute epsilon breaks for series with large or tiny magnitudes. When hh and ll are both zero the threshold is zero, and a zero range still counts as flat, as it does today. I also need to add the cmath and algorithm includes. Tests should cover a window whose values differ by one ulp, which must behave like a flat window under both flat_ settings, and a window with a small but genuine relative range, which must still give a proper %K.